Each solver test file that runs a suite over every solver declares its own copy of the solver list and of the test-name callback, sometimes inline as a lambda. Adding a solver means editing every copy, and a missed one silently skips it. The list and the naming should come from one shared place.

The shared solver test header already has SolverKind, solver_name and make_solver. Still, each test file builds its own array of backward_forward, newton and newton_goldstein, called all_kinds in several files. Each also writes its own naming function: a kind_name function in one file, a lambda wrapping solver_name in std::string in others. One file spells the three values out inside ::testing::Values. Nothing keeps these in step. I'll put a constexpr array of all three kinds and a function that turns a ::testing::TestParamInfo<SolverKind> into a name into the header, beside solver_name. I could pass a shared lambda instead, but a named function reads more clearly at each instantiation. That puts a gtest include in the header, which seems fine because it is only used by tests.

Then every INSTANTIATE_TEST_SUITE_P switches to ValuesIn over the shared array with the shared namer, and the local copies go away. The generated names stay what solver_name returns, so the test IDs don't change. The array has to be inline constexpr so each file that includes the header doesn't get its own definition. Each suite should still run its three instances under the same names as before.